The RQ53 simulator misbehaves as a shell background job. Started as `rq53sim -v &`, it reads standard input, so the shell stops it. It also quits as soon as standard input closes. Yet the natural way to use it by hand is to start it in the background, point the tool at the printed port, and later kill it.

By default it should leave standard input alone and serve until Ctrl-C or SIGTERM. Reading commands from standard input, and stopping when that input ends, should be something the user asks for. The help should also explain how the eFuse words set each module's MAC, so several simulated modules can be given distinct addresses.

Today `Serve` always polls two descriptors: the signal descriptor and `STDIN_FILENO`. It reads lines from standard input and hands them to `Command` ("reset", "console N", "unplug"). When the read returns zero or less, it returns unless `--keep-running` is set. Otherwise it drops the descriptor to -1 and keeps waiting for signals only. `main` passes `!Parser.isSet("keep-running")` as the single flag.

So the default is to watch input and exit at its end. That suits a test driving the simulator through `QProcess` and closing its write channel, but it breaks interactive use. A background job that reads the terminal gets stopped by the shell. And with input redirected from nothing, the simulator exits at once.

I could make `--keep-running` the default. That does not help, because the simulator would still read the terminal and be stopped. The real fix is to not touch standard input at all unless asked.

So I am adding `--stdin`, which turns on command reading and the stop-at-end behaviour. I am splitting `Serve`'s parameter into `ReadInput` and `StopAtEnd`. When `ReadInput` is false, the second `pollfd` gets -1 from the start. `poll` ignores negative descriptors, so the loop waits on signals alone. This is the same state the existing code already reaches after input closes under `--keep-running`, so that path is already exercised.

`--keep-running` keeps its meaning but only matters together with `--stdin`. Its help text should say so. The header comment should describe the new default and the opt-in, and mention why: a background job that read the terminal would be stopped.

While I am in the help text, the application description is too terse. It should say that the simulator prints the port's path and then serves it until Ctrl-C or SIGTERM, with the `rq53sim -v &` / `kill %1` pattern as the example. It should also explain how the MAC comes from the eFuse words:
- The first word's top byte is the MAC's last byte.
- The second word's low 16 bits are the two bytes before it, after 18:FE:34.
- The default 59A30000,1234,0,0 gives 18:FE:34:12:34:59.
- `--efuse 56400000,1234,0,0` gives 18:FE:34:12:34:56.

That is exactly what someone running several modules at once needs.

Edge cases. A run with `--stdin` whose input is already closed should still return immediately unless `--keep-running` is set. A run without `--stdin` must never call `read` on standard input. I need to check that the loop only reads when the second descriptor reports readiness, rather than falling through after the signal check.

The `--console` startup option is unaffected, since it is applied before `Serve`. The flash dump on exit still happens after `Serve` returns, whichever way it ends.

Anything that relied on closing the simulator's standard input to end it now needs either `--stdin` or a SIGTERM. The CLI tests used `closeWriteChannel` in their module helper, and that helper is moving into shared support code. I need to look at how it ends simulators and add `--stdin` or switch to terminating the process, so that the flash dump is still written. Scripts that send "reset" or "unplug" lines also need `--stdin`.

A test should pin down three things:
- Without `--stdin`, closing the simulator's standard input does not end it, and SIGTERM does, with the dump written.
- With `--stdin`, commands take effect and end of input stops it.
- With `--stdin --keep-running`, end of input does not stop it.